The HTTP connection to the admin API keeps a reply's whole body in memory and sets no limit on its size. A server that announces or streams a huge body makes the client grow without bound until the deadline finally ends the call. An error reply is also copied in full into its message. A reply past a fixed bound should fail at once with a clear `Get "<url>": reply body larger than 64 MiB` error. Error pages should be cut to a fixed length and marked with "...". A reply exactly at the bound must still succeed.

Today HttpConn::Invoke builds an http request with a deadline and a cancel hook, calls http::perform, and returns "HTTP <code>: " plus res->body for any status of 400 or more. Otherwise it decodes the body as protobuf JSON. Nothing in this path limits how much of the body is read. A 3 GiB Content-Length, or a chunked stream that never ends, is read until memory runs out or the context deadline passes. Both the API path and the object error bodies need a ceiling.

I will give the request three new fields: max_body, max_body_text and max_error_body. The transport then stops as soon as the announced length exceeds the bound, or the received bytes pass it. The error comes back in the client's usual `Get "<url>": <reason>` form. For error statuses it keeps only the first kMaxErrorBody bytes and sets body_cut, and Invoke appends "..." when that flag is set. I put the bound in the transport rather than checking res->body afterwards, because by then the memory is already spent and the time already waited. A Content-Length check alone would miss chunked replies, so the transport has to count received bytes too. An error page may announce a huge length and still be answered from its first megabyte. That means the announced-length refusal should apply to non-error statuses, and error bodies are truncated instead. This transport behaviour still needs a look in the http client code.

kMaxApiReply is 64 MiB and kMaxErrorBody is 1 MiB. The constructor takes max_reply with that default so tests can use a small bound. A helper, size_text, formats the bound as "64 MiB" for whole mebibytes and "<n> bytes" otherwise, so the message tracks whatever bound a test picks. The header comment on rule 7 and the object-reply docs should describe the truncation. The old "up to 1 MiB" note on put moves to the error_body field.

The tests use endless replies that send some data and then hold the connection open, each under a 20 s context so that a transport without the bound still ends. Four cases cover the rejections. An announced 3 GiB 200 must fail with "64 MiB". A chunked 200 past a 64 KiB bound must fail with "65536 bytes". A chunked 500 and an announced 503 must each be cut to exactly kMaxErrorBody bytes plus "...". In every case no buckets may be filled. One last case pins the boundary: a body exactly max_reply long decodes and yields one bucket.